The main window's loop never returns: closing the window, a failed port scan and a stopped recording each end the program from deep inside the call chain. We want the program to leave each stage by returning and saying which stage comes next, so the flow can be followed, driven by a top-level sequence and tested without the process exiting.

Right now runEventLoop in this header is [[noreturn]]. It waits on the main window's events. On a close request it stops the clock, plays the click cue and calls endProgram. The start button goes through dispatch into startRecordingCommand, and that calls startRecording, which is [[noreturn]] as well. So a test can't watch the window loop finish, and startUp can't hand control on to anything. Exit calls scattered across the code also make the program's order hard to follow. I'm replacing the loop with serveMainWindow, which returns a Phase: Recording after the start button, Ending after a close request. It plays the click cue before returning, and the header now includes the phase header.

The start button has to leave the loop instead of being dispatched, and startRecordingCommand should stop calling startRecording. The caller then takes the next step. In the same spirit, startUp returns Idle, or Ending when scanPorts returns false. stopRecording stops calling endProgram, and recordCycle and waitForNextCycle report a stop by returning false. Some caller then probably has to run the phases in order and call endProgram itself; that still needs checking. Tests should pin down three things: close gives Ending, with the clock stopped and a click played; start gives Recording, with the command buttons disabled and stop enabled; other controls keep the loop running.